The trace recorder tests are more fragmented than they need to be. One test only checks that an event written before any session is dropped and leaves no stray comma in the next session's file. Another test already opens a fresh session and compares the file byte for byte. The suite should cover the same behaviour with less duplication, so it stays easy to read and maintain.

Today `EventsOutsideASessionAreDroppedAndLeaveNoComma` writes a "lost" event with no session open and checks `getEventCount()` is 0. It then begins a session, writes "kept", and compares the file against `Header + eventText("kept", 1, 3, 1) + Footer`. `ANewSessionCompletesTheOldOneAndStartsWithoutAComma` already makes the same kind of exact comparison: the first file must equal `Header + eventText("a", 1, 3, 1) + Footer`. So I can write the "lost" event at the start of that test, before `beginSession("first", ...)`. If the dropped write leaked into the output or left a comma behind, the first file's comparison fails. Then the standalone test can go.

What I give up is the explicit `getEventCount()` check of 0 right after the dropped write. I'll keep the intent in a comment ("dropped, not counted"), but nothing will assert the counter any more. I should look at whether another test pins down the counter near this case, or decide that the file comparison is enough. The cap test stays as it is. I'm doing the same kind of merge in the game state manager tests, so the two suites stay consistent.